Startup is slow because every picture the first scene needs (the title, or the stage named on the command line, plus its backgrounds) is read and decoded one after another on the main thread, only once that scene starts loading. The other startup work, such as making the display, fonts and sounds, runs before this and sits idle with respect to images. I want those pictures read and decoded in the background during that earlier work, so the scene finds them ready. Loading must give exactly the same result as a plain read. If a file changed in the meantime, the fresh contents must be used.

Today LoadImageFile opens the file through OpenFile and reads up to kMaxImageFileBytes with ReadPrefix. It then calls DecodeImage, which detects BMP, PNG or JPEG. Everything happens synchronously on the caller's thread. Startup only calls it when a scene's surfaces are built. Work that could overlap with it, the display, font and sound setup, happens earlier and in sequence. My plan is to let startup hand over a list of program paths up front and have a small pool of worker threads decode them. LoadImageFile would then consult that store before reading anything itself.

I split the existing body into a helper that reads and decodes. The helper takes an optional stamp out-parameter and a BMP-only switch. The stamp is the device, inode, size and modification time, taken with fstat on the opened handle, so it describes the exact file that was read. I only decode BMP ahead, which matches the header's promise. For other kinds the helper returns false with no reason, and the real load later decodes them normally. That keeps the worker path to one decoder I trust to run off the main thread. Probably the SDL_image path should stay on the caller's thread, but that still needs a look.

The store holds a mutex, a condition variable, a list of entries in request order, and a count of running workers. It is heap-allocated and never destroyed, because detached workers may still touch it at exit. Each entry is queued, decoding or done. A worker claims the first queued entry and decodes it with the lock released. It then writes the result back and notifies. I chose a std::list so the iterator stays valid while unlocked. A waiting taker doesn't remove the entry until it leaves kDecoding, and a forget waits until no workers remain, so the entry is never erased under a worker.

Taking an entry is a one-shot operation. If the path is listed, I wait out any in-progress decode and remove the entry. A still-queued entry is simply dropped and the caller reads it right away, which is faster than waiting for a worker. A done entry is only used if it decoded and a fresh stat of ResolvePath's result matches the stamp. Otherwise the file was replaced or rewritten, and the normal read runs instead. Paths are compared as strings, so two spellings of the same file are separate entries. That only costs an extra read. DecodeAhead skips empty paths and paths already listed, and tops the worker count up to two. ForgetDecodedAhead marks queued entries done so no worker starts them. It then waits for the workers to reach zero and frees the dropped list outside the lock.

Outside this file, the header needs the two declarations. Startup needs a step that collects the first scene's surface files, skipping "E" entries and background slots. That step feeds the title's surfaces, or the stage's if the command line names an existing stage file. Once the stage data is read, the stage backgrounds that are not fills are fed in as well. Something also has to call ForgetDecodedAhead once the first scene is loaded, so untaken pictures don't linger. Where that call goes still needs a look.

The test should check that a picture decoded ahead equals a plain decode. It should also cover a file rewritten after the request, which must give the new contents, and a missing file, which must still fail with "cannot open file". A second pass must read from disk because entries are taken only once. A never-taken entry that is forgotten and then rewritten must load fresh. Finally, a request that is forgotten while still queued must not leave a stale result behind.